Every start of the app with a signed-in user stalls before the first authenticated request. Only the refresh token and profile are kept between runs, so the first ID token of each run has to be fetched from the token service over the network, even when the last one is still valid. Reading the stored session from the system keychain also only starts once the auth plugin loads. Keep a still-valid ID token across restarts so it is used as-is, and start reading the default app's stored session as early as possible, so a signed-in start is quicker.

Today `Session` keeps `idToken` and `idTokenExpiresAtMs` in memory only. `toSecret` writes just the uid, profile fields and `refreshToken`, and `fromSecret` reads those back. So after a restart `hasFreshIdToken()` is always false, and the first `idToken()` call goes to the Secure Token endpoint. On renewal, `keepSession()` runs only when the reply carries a refresh token that differs from the stored one. That made sense while nothing else in the secret changed on renewal.

I want the stored secret to carry the ID token and its expiry in milliseconds since the epoch. A start that falls inside the token's lifetime, less `kRenewMarginMs`, can then answer from the cache through the existing `hasFreshIdToken()` check, with no new freshness logic. The expiry goes into the JSON as a double. Millisecond epoch values fit exactly in a double's integer range, so converting back to `qint64` loses nothing. Because the ID token now changes on every renewal, the renewal path has to write the session every time. It should still take a non-empty refresh token from the reply, but it calls `keepSession()` whether or not the refresh token changed. That adds one keychain write per renewal, which I accept because otherwise a restart would load a stale token and renew anyway.

Secrets written by earlier builds have no `idTokenExpiresAtMs`. Those must still load. `fromSecret` only fills the token fields when the expiry is a JSON number, so an old or malformed entry leaves the token empty, and the first call renews as it does now. The uid and refresh-token checks that reject a secret stay unchanged. An expired token that was kept is harmless, because `hasFreshIdToken()` rejects it and the usual renewal runs.

The second part is latency. The keychain read only begins inside the plugin's load path, after `m_store.read(m_storeKey)` is reached. I'll add a free function the host can call early in startup. It reads the project id from the auth endpoints settings and asks the session store to prefetch the default app's entry. That depends on the settings reader exposing the `firebase.projectId` value and on the store holding a prefetched read until a matching `read()` takes it over. The key must be built exactly as the load path builds it, so I'll pull the `name/projectId` format into one helper used by both places. The prefetch assumes the default app's name is "[DEFAULT]". That still needs a look against how apps are named at registration, because a mismatch would make the prefetch silently useless. With no project id configured, the function does nothing. Someone still has to call it from the application's startup, which needs wiring outside this file.

I prefer this to just making renewal cheaper, because no network round trip is cheaper than any renewal. The ID token is already sent as a bearer credential and lives only as long as its expiry, so keeping it in the same protected entry as the longer-lived refresh token does not widen what the store holds in a meaningful way.

The restart test should pin down that, after a renewal and a fresh host, `idToken()` returns exactly the token obtained before the restart, and that `idToken(true)` still renews and yields a token whose `user_id` claim is the uid. I'd also like a case with a secret lacking the expiry field, which must load the user and renew on first use, and one checking that a plain renewal without a new refresh token is still persisted.